Several source files each keep their own private helper for stripping leading and trailing spaces, written in slightly different ways. Separately, the posting code has its own copy of the rule that decides, from the company configuration, which currency file applies. The wanted outcome is one shared space-trimming routine and one shared currency-base rule, so the copies cannot drift apart.

In this file, trim walks a string_view, dropping spaces from each end, and returns a std::string. archivo_moneda_base reads ARCHIVOMONEDABASE from s.config_empresa with leading_number and returns 1 only when the value equals 1. It sits in an anonymous namespace, so the posting code keeps a separate moneda_base built on leading_value, and that copy could drift. I am moving the trimming into a shared helper, trim_spaces, from platform/blanks.h. Here trim stays as a thin wrapper, so callers in this file keep getting a std::string. I am also taking archivo_moneda_base out of the anonymous namespace so that the posting file can call it. That file needs a matching declaration, probably in companies/company_open.h, which it now includes. It also needs the abrir_tablas_empresa overload that takes a table list. I still need to confirm both are declared there.

The edge cases are strings that are all spaces or empty. They must come back empty, as both old styles of copy already do. Only the space character is stripped, not tabs. One caller now assigns trim_spaces straight to a std::string, so trim_spaces probably returns a string_view. It must not point into a temporary that is already gone, and I need to check that call. Tests should pin down trimming of empty, all-space, and padded input. They should also cover the currency choice for config values 1, 0 and non-numeric.